When the driver starts, it reads its settings (device settings, hand box state, window placement) one value at a time, and each read is its own store transaction. That is slow. It also means another process can change values partway through, so start-up can take a half-updated set, such as the new Left with the old Top. Start-up should read all of these settings from one consistent view of the store. That view must close when start-up ends, whether it succeeds, returns early or throws, so that later reads see current values again.

Today `Inicio::Main` reads settings in steps 9 to 15 through `settings_.Read` and the driver hooks' own reads, for example `MinimalDriver::LoadSettings` reading Position under its subkey. Each read goes to the store on its own. Nothing ties the reads together, so a write from another process can land between any two of them. Window placement is the clearest case: Left and Top are read one after the other and used as a pair in `handBox_->move`, but they can come from two different states of the store. Each read also pays for its own transaction, and a start-up makes many reads.

The store side already offers a read batch: `BeginReadBatch`/`EndReadBatch` in the store, and `BeginRegReadBatch`/`EndRegReadBatch` in the library. Under a key, it answers reads from one snapshot and still reads back the library's own saves. I want `Main` to open a batch on `constants_.settingsKey` just before step 9. I'll use a scoped object over the link library rather than paired calls, so every early return and every exception between steps 9 and 15 closes the batch. It also needs an explicit end right after the placement read, before `ui::AdjustScreenPosition`, because nothing after step 15 should read from an old snapshot. I considered caching the values in `Inicio` itself. That wouldn't cover reads the driver makes through the library, and it would have to handle read-back of saves made during start-up by hand, which the batch already does.

The edge cases are the different ways start-up can end. It can reach Running. It can stop because registration is refused, which the test provokes with an unwritable profile. It can stop on a ProgId mismatch. Or a hook can throw. After each of these, a value written from outside must be visible immediately. An extra end must be harmless, and the library test already checks that for the library's functions.

To exercise these paths, `MinimalDriver` needs a hook that runs at the end of `LoadSettings`. It lets a test write behind the store or throw partway through start-up. The write has to come from a separate SQLite connection on `paths::RegistryFile()`, like another process would make, not through `store::Set` from the same code. So the test opens the file directly, sets a busy timeout, and upserts into the settings table.

The first test stores Left 30 and Top 40. It then has `LoadSettings` overwrite them with 60 and 70 from outside. The hand box must end up at (30, 40), and a `ReadSetting` through the link afterwards must return 60. That pins down both sides: the snapshot held through step 15, and it ended afterwards. The second test is parametrised over the four ways out. It stores Position 1234, runs `Main` (expecting a throw in the Exception case and checking the Running outcome in the others), and confirms that `LoadSettings` ran, so the snapshot was really taken. It then writes 4321 from outside and expects to read 4321 back. If the batch outlived any path, the read would return 1234.

Outside this file there is also a benchmark comparing a hundred reads one by one against the same reads in a batch. It is probably worth keeping an eye on, but it isn't a correctness test. The new test file needs `sqlite3.h` for the direct connection and `<stdexcept>` for the thrown `std::runtime_error`.